The benchmark reports only wall-clock time. On a machine shared with other work, wall time swings with load, so RC4 keystream speeds and the targets built from them are noisy. The benchmark should also report the process's CPU time for the measured RC4 work, which stays steady under load.

Today the header declares a Stopwatch for wall time, FillPattern and the report printers. Rc4Result holds rc4Seconds, xorSeconds and bytes. RunRc4Benchmark keeps the minimum wall time over its rounds. On a shared host that minimum still depends on what else is running, so ratios derived from it drift between runs. I want a second figure that counts only this process's own work. For that I declare ProcessCpuSeconds here, returning user plus kernel time of all threads. It is built on GetProcessTimes, summing both FILETIMEs in 100 ns units, and returns 0 if the call fails.

Rc4Result gains rc4CpuSeconds. I sample CPU time around Crypt and record it only for the round whose wall time is the new best. That way the CPU figure belongs to the fastest round rather than being a separate minimum. The aggregate initializer in RunRc4Benchmark must take the extra zero between xorSeconds and bytes. The job benchmark options probably need a CPU-based rate fed from this value, and that still needs a look. A test should check that the reported CPU seconds are positive and no larger than plausible for a single-threaded Crypt on that round.